The installation's own files, meaning the INI file and the ".zrxlibug…" files in the installation folder, are recognised only when a path is spelled exactly as the program spells it. A target written with "./", "..", a symbolic link, a hard link or different letter case gets past this check and can be overwritten. Any path that leads to one of these files should be recognised as the installation's own.

Today IsInstallationsOwnFile compares text only. It checks the path against env.IniFile, cuts the directory part at the last '/', strips the trailing separator and compares it to InstallationDir, then checks for a case-sensitive ".zrxlibug" prefix. Any other spelling of the same file fails both tests. A bare name with no '/' gets an empty directory and never matches. I keep the exact-text match as a quick first step. After that I stat the path and env.IniFile and compare st_dev and st_ino, which covers links and second names of the INI file, including hard links that no path normalisation would catch.

For the prefix files I compare against RealPath(InstallationDir(env)). I resolve the candidate's directory: "." when there is no slash, "/" when the slash is first. I compare the name in upper case, since letter case can differ. Then I run the same check on RealPath of the path itself, but only when it exists, so a link inside the installation that points to one of these files is also caught. If the installation cannot be resolved, I return false. Tests should cover "./" and ".." spellings, a symlink and a hard link to the INI file, a bare file name run from the installation folder, mixed-case prefixes, and a prefix file that does not exist yet.